The sample question file documents a profile with "Вопросов", "Время" and "Оценки" written on a single line. The importer does not read that line as three settings, so a sample-style file does not import as documented. For example, the time limit is lost. The importer should accept these keys either on one line or on separate lines.

Today readLine handles one directive per line. It matches theme, profile and group headers with anchored regexes, and it probably treats "Вопросов:", "Время:", "Оценки:" and "Темы:" the same way, one key per line. On a line like "Вопросов: 1   Время: 120   Оценки: 1 1 1" only the first key is seen, and the rest is misread or rejected. The simplest fix is inside readLine itself. If the line begins with one of the four profile keys and contains more than one of them, I split it at each key's start position, trim each piece and feed it back through readLine. Each piece then takes the same path as a line on its own, so validation and messages stay identical. A line with a single key falls through to the usual handling. I considered loosening each key's regex to stop at the next key, but the split is less invasive.

An edge case: a key word that appears later inside a value still splits the line. With only numbers after these keys, that seems acceptable. A line that does not start with a key is left untouched. The test should import a profile with "Вопросов: 1   Время: 120   Оценки: 1 1 1" on one line plus "Темы: 1". It should run under --strict, so any warning fails, and then check that the loaded profile's timeLimit is 120.